The warning about inputs of different lengths (naming each side's frame count, frame rate and duration, and how frames get paired) is built only inside the diff command. Other front ends that write reports never record it. Every report should carry the same length-mismatch warning, whichever front end produced it.

Today `run_warnings` and its helper `length_text` live here beside the diff command's helpers. They work on a `RunSide` and compare `count`s. Frame rate and duration are added only when the side has exactly one entry, a positive rate, and known times. The text ends with the pairing mode: by time, or by position, where the shorter input repeats its last frame. Because the code is tied to `RunSide`, only `run_diff` can use it. I want it to be a report-level function that works from the input records, and `start_report` can already see those records. So I remove both functions and their declaration, and diff calls the new `length_warning` on `input_record` of each side's media.

`start_report` will then add the warning on its own, assuming position pairing. `run_diff` can pair by time, so it probably needs to clear the record's warnings and rebuild them. That avoids a duplicate and avoids stating the wrong pairing mode. Tests should pin the exact wording, check that equal lengths give no warning, and check that a time-paired diff report holds exactly one warning with the time-pairing text.